Each Qt-based benchmark executable carries its own copy of the same main(), which sets the offscreen platform, creates a Qt application and drives Google Benchmark. The copies have already drifted: only one reports unrecognized arguments. The startup should be shared and behave the same in every benchmark.

Today this file's main() sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Another benchmark has an identical copy. A third differs in two ways: it needs a QApplication for its widgets, and it returns 1 when benchmark::ReportUnrecognizedArguments flags leftover arguments. Because of that split, a mistyped flag is rejected in one binary and ignored in the others.

I'll move the body into a shared header as qtBenchmarkMain. It is templated on the application class so the widget benchmark can request QApplication. The default is probably QGuiApplication, which would let this file and the other GUI-only one call it without a template argument. I want the shared body to keep the unrecognized-argument check so every binary gets it. Then each main shrinks to a single forwarding call. I still need to find the header a home on the benchmarks' include path, and check whether other benchmark targets repeat the same boilerplate. What I want pinned down is that each benchmark still runs offscreen, and that an unknown argument makes every binary exit nonzero.